In the bill form, if I type a new code into the code box and press 保存 right away, the save does not use what I typed. The save button is a tool button and takes no focus, so the box is never left and the code is never committed. The bill can end up stored under the old code, or on top of another bill's header and lines. Saving should act on the code in the box. A new bill typed under a fresh code should be stored under that code. If the typed code differs from the stored bill being edited, nothing should be written. The window should show the bill the typed code names and tell the user so. Separately, the lines grid should have its empty data ready as soon as the form opens.

Right now the form only acts on a code change when the code box loses focus, which I take to be the editingFinished-style path behind typeCode, and that path sets CurrentCode. Pressing 保存 on a tool button never moves focus, so saveBill runs with CurrentCode still holding the earlier value while the text box holds something else. In the new-bill case that means the header goes in as N1 instead of N2. When a stored bill is open and the user has typed another code, the save could write the new remark and lines under A, or under B's code without having loaded B. Either way the user gets a code they did not mean.

The fix I want is for saveBill to take the pending code from the box before it does anything else, through the same handling a focus-out would run. I could instead give the save button focus, or commit the box on every keystroke. Focus tricks are fragile, though, and every other non-focusing button would need them too. Committing per keystroke would load bills in the middle of typing. Going through the existing code-change handling keeps one rule. A new, unsaved bill is renamed to the typed code and stored there. A stored bill whose box now names a different code, whether stored or unknown, is switched to that code, so CurrentCode becomes the typed code and the sink gets a message naming it. In that case saveBill returns false and writes nothing.

The edge cases are the two stored-bill variants. Typing B means B's two lines must stay as they are. Typing Z, an unknown code, must not create Z and must leave A's remark as 备注A. In every case nothing may be left under N1, and the M9 line exists only when the save goes ahead, under the typed code. I should check that the message goes to the sink with the code in it.

I also want ClientDataSetD open from construction, with DBGridH bound to DataSourceD and zero rows. The grid should not wait for the first load. That probably means opening the detail set in the form's setup, and I still need to check that the code paths that reopen it handle an already-open set. The tests should pin down the three save rows in a data-driven way, plus the opened-state check.